Turning Ctl3D off on a bordered edit, list box or tree view changes nothing. These controls always draw the sunken 3D client edge. With Ctl3D off, a control whose BorderStyle is bsSingle should show a flat one-pixel border instead. The new frame should appear on the live window, and it should also follow a parent's Ctl3D when ParentCtl3D is on. Borderless controls must stay untouched.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle_ is bsSingle and never looks at Ctl3D(). The frame is fixed at creation, so even an existing window would not pick up a change. I will make CreateParams choose: WS_EX_CLIENTEDGE when Ctl3D() is true, plain WS_BORDER when it is false. Because this is a creation style, the window has to be rebuilt. I will override CMCtl3DChanged, call the TWinControl handler first, and then, only if the border is bsSingle and a handle exists, post CM_RECREATEWND rather than recreate inline. Posting lets any other handler of the same notice see the current window before it is replaced. Also, SetCtl3D goes on to tell the child controls right after performing CM_CTL3DCHANGED, so rebuilding synchronously in the middle of that loop would be riskier.

The edge cases are a control with bsNone, which must keep its handle and stay without a border, and a control with no handle yet, where CreateParams alone will do the job later. The list box and tree view need the same treatment. The test should check that the edit and list box start with the client edge, that the handle is unchanged right after SetCtl3D(false), and that after pumping messages there is a new window with WS_BORDER and no client edge. A borderless edit should keep its handle and get no WS_BORDER.